The song list's looping preview only advances when something else asks for a frame. When the screen sits idle, a lit row may start its sample late, miss its fade-out or stall before the next pass. The screen should know exactly when the preview next needs a frame.

The preview header has three calls: UpdatePreview drives the state, StopPreview frees it, and PreviewPlaying serves the tests. Nothing reports when the next step falls due. The song select is about to set ScreenDueMs, which the main loop probably uses to decide how long it can wait before the next frame. So the preview needs a query that returns a game-clock time, or -1 when nothing is coming. I declare it here as int32_t and include <cstdint> so the header compiles on its own.

The answer follows the preview's state. With no lit song, it is -1. Before the load is tried, the start falls at LitSinceMs + PreviewDelayMs. If the music failed to load, it is -1, so there is no endless wakeup. Otherwise it is PassStartMs plus either the length less the fade, which is when the fade-out starts, or the full length when already fading, which is when the next pass starts. The screen merges this with the song panel's time by taking the earlier one and skipping any -1. Tests should pin each case.